The MLSL start-rule points are moving from nested std::vector<double> to the project's dvector, which is addressed from 1. The global-method tests build these points as brace lists, and that no longer compiles. Tests need a short way to write a point or a list of points as literal values, shared by every global method's tests.

The MLSL header now holds the reduced sample, the end points and the start points as std::vector<dvector>. EuclideanDistance also takes dvectors. Until now the start-rule test cases wrote points as nested brace lists such as {{0.0, 0.0}, {0.1, 0.0}}. A dvector cannot be built that way, and it indexes from 1, not 0. Turning every case into explicit dvector construction and element assignment would bury the table of rule cases in noise. So I am adding two inline helpers to the shared global test header. Point takes an initializer_list<double>, sizes a dvector to it, and fills entries 1..n in order. Points maps a list of such lists to a std::vector<dvector>.

The header needs <initializer_list> and numeric/numeric.h, and the top comment should mention the new helpers. The start-rule tests then wrap their point lists in Points and add using-declarations. Objective lists stay plain std::vector<double>. An empty {} still works for the end-point and start-point fields, since those are vectors. A test should pin down that Point({a, b}) stores a at [1] and b at [2], and that the existing rule cases keep their expected messages.